Today an ended page stays on the stack, because a page that leaves has no way to name the page that should come next. A page should be able to record its successor, and the application loop should open it only after the current page has ended. This pending choice has to be cleared whenever process state is reset, so that tests and restarts never inherit a stale navigation target.

Process-wide globals live in this file: language, camera model, save path, the first-start mark, and the send settings. ResetProcessState() puts each of them back to its startup value. The header is getting a PageId enum and a comment describing the new navigation flow. A leaving page writes its successor into a global, and the loop reads that global and opens the page. I need to define that global here, next to s_bFirstStart, and start it at PageId::None.

Defining it is not enough. ResetProcessState() also has to set it back to None. Otherwise a test that leaves a page mid-navigation hands its target to the next test, and the loop opens a page nobody asked for. I keep the s_ prefix so it matches the existing start-page mark. A test should check that after a reset the value is None even if it was set before. The places that open pages, OpenStartPage() and its siblings, and the loop itself still need a look to see how they use this value.